When the main window is short, the check panel below the tabs gets too little room. The settings, labels, design and mail text pages will not shrink below their full height, so they squeeze the panel. Those pages should scroll instead when the window is low, so the check panel keeps a useful size. Jumping from a finding to its field must still put that field on screen.

At the moment BuildPages hands each settings page straight to the place helper, which adds it to the tab's layout and translates it. Each page's minimum height is then a floor for the tab widget, so in a low window the vertical dock with the check panel is what gives way. I want to wrap the four pages that SettingsPages makes in a frameless, widget-resizable QScrollArea. I do this in a small helper built on place, so translation and layout stay the same. Each scroll area takes its content's objectName plus "Scroll", so it can still be told apart. The field list and source pages stay placed directly.

Scrolling brings a new cost. bringIntoView in the check panel code only switches tab pages, so a widget deep in a scrolled page could now sit off screen. That function must also call ensureWidgetVisible on each QScrollArea it passes on the way up. While I'm there, the panel's first height should come from the rows as they actually wrap, not a fixed guess. A test should show that a low window keeps the panel's height, and that jumping to a field on a scrolled page makes it visible.